openFile rejects any mode string longer than eight characters with EINVAL. That blocks valid modes that carry extra options, such as an encoding option. A null mode pointer also crashes instead of failing cleanly. Any mode string should be accepted and converted the same way as the path. A null mode should fail with EINVAL.

Today openFile widens the mode through widenMode. That helper copies bytes into a fixed wchar_t buffer sized maxModeLength + 1 and returns false once the length exceeds maxModeLength, which surfaces as EINVAL. It casts each byte straight to wchar_t, so the mode is converted differently from the path, which goes through TextRecord. It also reads mode without a null check, so a null mode is dereferenced. Raising the constant would only move the arbitrary cap. Instead I convert the mode with a second TextRecord, exactly like the path, drop the helper and the namespace, and check mode for nullptr next to path.

I still need to confirm that TextRecord copes with an empty string. Tests should pin down three things. A long mode such as one with a ",ccs=" suffix now reaches _wfopen. A null mode or a null path returns nullptr with errno set to EINVAL. Ordinary modes like "rb" still open files.